When the pair's further offset vanishes in part, lancom does not reliably treat the pocket loop as lying in the island's offset. It also reads a status of 2 from the side test as a "lies in" answer, not as a failure. Pocket loops must be decided correctly and side-test failures reported as errors.

Today, when a pocket and an island have nothing in common, lancom always calls lup_side(pb, pa, -1, D, side, ss). It takes ss == 2 from that call as proof that the pocket loop lies in the island's offset, just like side 1 or 2, and raises status 11 only for other nonzero ss. That mixes two meanings of 2. The pair's own status st == 2, meaning its further offset vanished in part, is what should place the pocket loop in the island's offset. A 2 from lup_side is just a side test that did not succeed. So a failed side test can send the loop into partial_retire, and the pair's own status 2 is never used for this decision.

I decide lies-in from st == 2 directly and skip the side test in that case. With status 0, I call lup_side and treat any nonzero ss as status 11. Only side 1 or 2 then counts as lying in. I still need to check where st is set above this point, and that its values 0 and 2 mean what the new comment says. Tests should cover three cases: a pair with st == 2 goes to partial_retire without calling lup_side; a lup_side result of ss == 2 now ends with status 11; and side 0 still leads to continue.